When a saved sales document is opened, the goods its lines name should come with it, each with its describing columns (spec, model, origin, base unit, lowest price) as well as its name. Codes written by another program may differ from the goods table in letter case, and those lines should still find their goods. A code named on several lines should be read only once. A line whose goods has since been deleted should still open, just without goods information. Nothing pins all of this down yet, so the document screen could quietly lose it.

The sales postings tests already check that `service().load(id)` returns a document whose `goods` holds `SP02` with its name `spmc`. Nothing checks the other describing columns (`spgg`, `spxh`, `spcd`, `jbdw`, `zdsj`). Nothing checks what happens when a line's `spbm` differs in case from the goods table, when several lines share a code, or when a line's code no longer exists. Those are the cases where a lookup keyed on the exact text would return duplicates, misses or a failed load. I want a test that makes each of them visible. If it fails, I fix the load path rather than the test.

I'll write it in the style of the neighbouring tests. First I give `SP01` known values for all five describing columns with an UPDATE on `spbm`. Then I build a document from `twoLines()` plus two more `SP01` lines and save it through `checkAndSave`. After that I change the stored rows directly: line 3 to lowercase `sp01` and line 4 to `GONE`. That imitates another program writing in another case and goods that have disappeared. Going through the service instead would likely normalise or refuse these codes, so raw SQL on `xsd` is the honest way to reach this state.

The assertions are these. The lines keep their stored codes as written, `sp01` and `GONE`. `goods` has exactly two entries, so the lowercase line and the uppercase lines share one entry and `GONE` adds none. Looking up `sp01` returns the entry whose `spbm` is the table's `SP01`, with every describing column equal to what I set, and `zdsj` compared as a double. `SP02` is still present. Looking up `GONE` gives null. The count of two is the part that shows each goods is read once, not once per line.

The fixture checks running balances after every test. Leaving `sp01` and `GONE` in `xsd` could throw those checks off, so the test ends by setting `spbm` back to `SP01` for lines past the second. I should confirm the load code handles a missing goods row without throwing. If it does not, that is the change to make alongside this test.